The simulator test helpers only reach the simulated module at 127.0.0.1. The simulator is starting to listen on other loopback addresses, and tests need to talk to it there and to tell whether it is refusing connects at a given address. The refusal check currently lives privately in the misbehaviour tests, so other test files cannot use it. The shared helpers should accept an address. Existing tests that assume localhost should keep working unchanged.

Right now Connect always dials QHostAddress::LocalHost on the given port. Exchange builds on Connect: it connects, sends one frame, reads the reply and disconnects, so it is also fixed to localhost. The misbehaviour tests keep their own file-local Refused(port). It tries to connect with a 500 ms wait and reports true only when the connect fails with ConnectionRefusedError. That check is also hardwired to localhost. The simulator can now be told to listen on another 127.x.y.z address, so every one of these paths needs to be able to target that address.

I'll give Connect an address parameter that defaults to LocalHost, so the many existing calls that pass a socket and a port stay as they are. I'll move Refused into this shared support header with the same default, and remove the local copy from the misbehaviour tests, which include this header. For Exchange I can't just add a defaulted address at the end, because waitMs and settleMs already sit behind it with their own defaults. Putting the address after them would be awkward to call. So I'll add ExchangeAt, which takes the address first. Exchange then becomes a thin wrapper that passes localhost, and its signature and behaviour stay exactly as before.

Refused needs to keep its exact condition, a quick refusal and not a timeout, because the restart-downtime tests depend on it. The new restart test already calls the shared Refused and WaitUntil. A test binding the simulator to something like 127.0.0.2 should probably check that ExchangeAt reaches it there. It should also check that localhost on the same port gets no connection.